The cloud contract tests exercise only the in-memory cloud and the HTTP server running on its default file-backed storage. The server can also store its data in PostgreSQL, but nothing checks that it behaves the same way there. The same contract suite should also run against a server backed by a fresh PostgreSQL database for each test. That way, a storage-specific regression shows up as a failing contract. The test names should make clear which backend each HTTP run uses.

Right now CloudContractTest is parameterised over Kind::memory and Kind::http. The http case builds an HttpCloudUnderTest, whose CloudServerProcess always starts the server with "--data" pointing at a temporary directory. The separate admin commands run through command() use the same flag. So the PostgreSQL path of the server never runs under these tests.

I'll add a third Kind, postgresql, that reuses HttpCloudUnderTest instead of writing another wrapper, because the HTTP surface is identical and only the storage differs. CloudServerProcess takes an optional database name. A small storage() helper picks "--database <name>" when one is given and falls back to "--data <tmpdir>" otherwise. Both start() and command() use it, so account setup and serving hit the same store. The default-argument constructor keeps existing callers unchanged.

For the database itself, I'll rely on a shared PostgresCluster from the tests' Cloud folder. Each SetUp asks it for a new database, so tests stay isolated the way the temporary folders isolate them today. Setup has to fail loudly: if the shared cluster is null or the database name comes back empty, I assert rather than silently falling back to file storage. Otherwise the run would claim PostgreSQL coverage it doesn't have. Whether a missing PostgreSQL installation should skip rather than fail is worth a look later. The instance names become "Memory", "HttpOnSqlite" and "HttpOnPostgresql" so the two HTTP runs can be told apart. The name "HttpOnSqlite" assumes the file backend is SQLite, which I should confirm. The existing contract tests, such as ChangesAreAnnouncedToTheirUserOnly, then have to pass unchanged on all three.